The test suite finds its fixture paths through preprocessor macros: the template directory, the resource directory, the empty library, the language directory and the screenshot directory. These come from a bare "suite_test_paths.h" include. That ties every test to compile definitions and include paths set by the build. Tests should get these locations in an ordinary C++ way, include the header by its full project path as other test helpers are, and behave exactly as before.

Right now the archive page tests build paths with QStringLiteral around macros such as SUITE_TEMPLATE_DIR and LUMETRA_EMPTY_LIBRARY. The macros rely on string-literal concatenation, as in SUITE_TEMPLATE_DIR "/Excel01_en.xls". The header is included as "suite_test_paths.h", unlike its neighbours, which are included as "tests/...". This only works if the build injects both the macros and an extra include directory. I want the paths to come from plain functions in a suite_paths namespace that return std::string: templateDir(), resourceDir(), emptyLibrary(), languageDir() and standardsScreenshotDir(). The header then moves under tests/common with the other shared helpers. Because the values are std::string, literal concatenation goes away. Each call site appends with + where it needs more path and wraps the result in QString::fromStdString. QStringLiteral would no longer compile here, since it needs a literal.

This has to reach every user in the same change: the archive page and workbook tests, the store fixture, the standards page and store tests, the export wizard, the file page tests and the benchmarks. One place needs a std::string directly, context.templatePath. There the function's return value can be used as it is. Include order changes so the new path sorts alphabetically among the tests/ headers. Nothing about behaviour should change. The existing tests, such as copying the empty library into place and writing with a chosen workbook template, are themselves the check. They should still find every fixture file and pass unchanged. I still need to look at how the functions get their values, probably from the build, and confirm that non-ASCII paths survive fromStdString as UTF-8.